Stored readings do not record which K-factor was in force, so converting old readings to liters after a recalibration gives wrong volumes. There is also no running meter in liters that cannot drop when K changes. Readings also lack an identity that stays stable across restarts and hosts, so outputs cannot name a reading reliably.

Today a StoredReading carries pulseTotal, totalLiters and meterCentipulses. The meter counts every reading since the store began, in hundredths of a pulse. Turning that into liters means dividing by whatever pulses-per-liter value is current. When someone recalibrates, the whole history is re-scaled, and the displayed meter can fall. So I keep the K-factor with each reading as pulsesPerLiter. I also add meterLiters, a running sum in which each reading's liters are computed at its own K. The centipulse meter stays as it is, so the raw count is not lost. The defaults of 0.0 mark older rows that were stored without these values. Any code that reads the new fields probably needs to treat a zero K as "unknown" rather than divide by it.

For identity, the store gets a virtual storeId() returning a UUID created with the store. Together with a sequence number, that pair names a reading across restarts and hosts. The base version returns an empty string, which also covers "not open". Concrete stores, their schema and migration, and the writers that fill in the new fields all still need a look. Tests should show that meterLiters never decreases across a K change, that each reading keeps its own K, and that storeId is stable after reopening the store.